The photo page of the settings dialog is still English-only under a Japanese locale. Its check boxes for auto-orienting JPEGs, keeping metadata, keeping the aspect ratio and a custom target size, along with the "pixels (1 to 65535)" unit label, ignore the language setting. The rest of the dialog already follows the locale. These captions should be translatable so a Japanese user sees one consistent language. Their keyboard mnemonics should also sit on a letter inside the words rather than in a trailing "(&U)"-style suffix.

In BuildPhotoPage the AutoOrient, KeepMetadata, KeepAspect and CustomSize check boxes, and the unit label beside the custom width and height fields, are all built from QStringLiteral. That text never goes through translation, so the page stays English whatever the locale. The captions also carry their accelerators as a parenthesised suffix such as "(&U)" or "(&C):". That form makes the English source string awkward to use as a translation key and bakes the Japanese convention into the English text. The tests compare against captions like "Turn JPEG photos &upright by their EXIF orientation", so the ampersand moves into the word itself: &upright, &EXIF, &Keep, &Custom. The suffix disappears. The metadata caption also changes its comma to parentheses.

I wrap each caption in TrQ, which other parts of the dialog probably already use. A Qt-side tr() would be the other choice, but it would bypass the project's own catalogue, which is the one the Japanese-locale test checks. The "x" label between the two size fields stays a literal because it is not a word. Geometry stays fixed: same positions and the 449×17 boxes. That means the Japanese text has to fit, and ExpectCaptionsFit should confirm it.

Alongside this, the drop note's counts move to TrN plural forms, and a few exceptions and warnings in the conversion job and the PDF JPEG graphic get Tr. The catalogue needs entries for all the new keys. The language test should check the photo tab title, the auto-orient caption, the unit label and the drop note line and details. It should expect English under a non-Japanese locale and translated text otherwise. The unit label is reached as the last QLabel child of TabSheet3, so it must keep being created last.